A printed gate pass carries no machine-readable code today. At exit, the guard has to pick or type the pass number by hand. Each issued pass should print with a QR code naming its stored number under the site's key, so that a scan at the time-out panel can find the pass.

Right now GatePassIssue::issue stores the visit through VisitStore with the pending token and then fills the slip from the form and the stored row. The slip has nowhere to hold a code, so the printed pass only shows the number. The code has to name the number that is actually stored, so I can only build the payload after VisitStore(m_db).issue succeeds. Reading the site's key, which on a new database also means making it, can fail, though. If I did that after storing, a failure would leave a pass issued with no code on it.

So I fetch PassCode::ofDatabase(m_db) before the store. If it fails I return its error, and nothing is stored in that case. After the store I set slip.passCode from payloadFor(stored.value). The slip needs a passCode field, where an empty value means no code is printed. A test should read the slip's code back under the same database's key and get the stored number 10.